On the options dialog's folders page, the buttons that open the fare-data and tape folders in the file manager do nothing visible when the open fails. A folder that exists but cannot be opened, usually because no file manager is installed or configured, should produce a message naming the folder and giving that likely cause. A path that is empty or not an existing folder should still fail quietly.

Today each open button's clicked handler calls `context_.openFolder(box->text())` if an opener is set, and ignores what it returns. So a failed open on a desktop without a file manager looks the same as a click that did nothing. I'll send both buttons through one private `openFolder` member on `FoldersPage`. It returns early when there is no opener or the opener succeeds. It also returns when the path is empty, is not a directory according to `QFileInfo`, or there is no message service. Otherwise it shows an exclamation box with the app title that names the path. A missing folder stays silent because that is a different problem from a missing file manager, and a "no file manager" message would mislead there. This needs `AppInfo`, `MessageBoxService` and `QFileInfo` included.

The test should be data-driven, using `setFolderOpener` to inject a recording opener. It checks in every case that the opener is called once with exactly the typed path and that a message is shown only when the folder exists and the opener returns false, and, when a message is shown, that it contains the path.